Our process-lifetime singletons, such as the WeChat share handler's shareInstance, are each built as a raw leaked heap pointer held in a function-local static. Leak checkers flag them, and the intent is unclear to readers. We want one consistent, self-documenting way to declare never-destroyed singletons across the SDK, with no change in behaviour.

Right now RAZududeWechatHandler::shareInstance keeps a function-local static pointer to a heap-allocated std::shared_ptr holding a freshly made handler, and it returns a copy of it. The allocation is never freed on purpose, so nothing runs at exit and there are no destruction-order problems. But every singleton repeats this new-and-leak idiom by hand. Leak tools report it, and the reason for it is left implicit. I want the platform wrapper from platform/NoDestructor.h, which builds the object in place once and never runs its destructor. It keeps the same lifetime and thread-safe static init, and it says what we mean.

Here the stored type is std::shared_ptr<RAZududeWechatHandler>, so I construct the wrapper from make_shared, dereference it, and keep returning a copy. The same switch goes to the QQ, Mail, Facebook, data-service and controller-service accessors and the reference-returning singletons. Classes with private constructors need to befriend the wrapper. A test should check that repeated calls return the same underlying pointer.